In a polar run, every step uses the same burst, yet the analyzer recomputes the burst and background phasor tables from scratch at each step. That repeats the same work over and over. Polar runs should be faster, and their reported results must stay exactly as they are now.

Today measureStep calls preparePhasors twice at every step: once over the burst window from 0 to duration, and once over the background window from interval − 2·duration to interval − duration, both at schedule.omega. The tables depend only on omega, duration and interval. In a polar run these three probably never change between steps, so every call after the first rewrites phasorCos and phasorSin with the same values. I plan to remember which burst the tables currently hold and rebuild them only when omega, duration or interval differs. The remembered values start at −1, which no real schedule should match, so the first step always prepares.

Comparing the doubles with != is fine here, since omega comes unchanged from the schedule. Recomputing whenever anything differs keeps sweeps correct. The cache fields go in the header next to the other members. A test should check that a polar run's rows still match the naive sample-by-sample analysis.